Startup is slower than it should be. Loading the bundled XPM pictures makes Qt load every image format plugin, along with the SVG and JPEG libraries, before the main window appears. The pictures should load as before without pulling in unrelated image plugins, so the window shows sooner.

Today `load` calls `initPictures`, checks that the path exists, and builds `QPixmap(path, "XPM")`. Passing the format name looks like it should be enough. The reader underneath still auto-detects the format, though, and asks every image format plugin whether it recognises the file. That loads all the plugins, and their SVG and JPEG dependencies, during startup just to decode a few resource bitmaps. The files are always XPM, so the detection does no useful work here.

Instead I'll build a `QImageReader` for the path with the format set to "XPM", call `setAutoDetectImageFormat(false)`, read the image and convert it with `QPixmap::fromImage`. A missing file still returns an empty pixmap. If the read fails, `fromImage` on a null image probably also gives a null pixmap, which matches what callers get now. I'll add a comment on why the reader is built this way so nobody simplifies it back. A test should check that the pictures still decode to the expected size and content.